The ticket plug-in functions are still called by opaque names: KB4_GetPlgInfo, KB4_PlgComment, KB4_CorpNames and KB4_DrawSeiriken. Readers have to decode them, and they don't match the rest of the code, which is moving to descriptive names. These functions should get plain, descriptive names. Every caller, including the benchmarks, should keep building and behave exactly as before.

The benchmark file calls KB4_GetPlgInfo in two places: in drawTickets, to read the plug-in's PlgInfo before painting, and in BM_GetPlgInfoUnchangedFile, to time repeated reads of the same file. drawTickets also calls KB4_DrawSeiriken in its loop with a fixed stop name, date, time and route, and with varying stop and company values. The functions are being renamed in the header and source, where they become ticketPluginInfo, ticketPluginComment, ticketPluginCompanies and drawPluginTicket. The old names will no longer exist, so this file has to follow along or it won't compile.

I'm only changing the calls. The arguments, the qFatal checks and the benchmark names stay as they are. I'm keeping BM_GetPlgInfoUnchangedFile under its current name so earlier benchmark results still compare. Renaming it would be a separate decision. The unit tests and the headless runner use the same functions and need the same edit. Since nothing behaves differently, the existing tests that read the samples and draw tickets should pass unchanged. The real check is that the whole project builds with no remaining reference to the KB4_ names.